Computing the MD5 of a large file spends time it does not need to: before every chunk is read, the whole chunk buffer is cleared, although the read then overwrites most of it. Digests should come out faster while staying byte-for-byte identical.

Right now `MD5_CTX::digestFile` walks the file in `pieces` of `kMd5ChunkSize` bytes, with a smaller `lastPiece` at the end. Before each `readFully`, it memsets all `kMd5ChunkSize + 1` bytes of `data`. The buffer starts zeroed, and a piece only ever writes its first `want` bytes, so at any point only the bytes read last can be non-zero. The read replaces its first `want` bytes anyway. Only the tail from `want` to the end has to be cleared. For a full piece that is just the trailing byte. For a shorter last piece it is the stale region left by the piece before it. I keep clearing that tail rather than dropping the memset, because I am not sure what later code expects the bytes past the data, or the extra byte, to be.

The reasoning holds only if a short read never gets hashed with stale bytes inside `want`. Only the `got < 0` case is visible, so I still need to check that a read returning fewer than `want` bytes is rejected. Tests should compare known digests for an empty file, a file smaller than one chunk, exactly one chunk, several whole chunks, and several chunks plus a remainder. The last case is where the tail clearing matters.